When a fuzz reader fails, the input that caused it is usually lost. If a check fails without being fatal, fuzzing carries on: the saved input is overwritten by later ones and then deleted at the end. The file also lives in the system temp folder, where it is hard to find and easy to clear. A reader that hangs stalls the whole run and never says which input did it. I want the first failing input kept in a predictable place, with its path printed. I also want an optional time limit, set through `VORNK_FUZZ_TIME_LIMIT` in seconds, that ends a stuck run and names the reader and its reproducer. `VORNK_FUZZ_DIR` should let me choose the folder.

Today `RunFuzz` writes each input to `vornk-fuzz-<reader>.last` under `temp_directory_path()` before loading it. It runs the seeds, the empty input and the corpus with no check between them. The mutation loop then stops only on `::testing::Test::HasFatalFailure()`. For readers that may exit, the child's exit code is checked with `EXPECT_LE`, which is not fatal. So a bad exit status lets the loop continue, the next `keep` overwrites the file, and the closing `std::remove` deletes it. Any failure in the seed or corpus pass is likewise overwritten by later inputs. There is also an odd case: with no seeds the function returns before the remove, so a passing run leaves a stale file behind.

The underlying problem is that "stop and keep the input" is tied to fatal failures. What I need to know is whether any check failed since this reader started. I'll take a count of failed test parts from `current_test_info()->result()` before the run and compare after each load. Comparing against the starting count matters because the same test may already hold failures from earlier readers. I'll also check right after `reader.seeds()`: if building the seeds itself failed, there is no input to point at, so I just report that. The fixed inputs go into one vector so they share the loop and the check with the mutations. The empty-seed case becomes a loop guard instead of an early return, so the final remove always runs on a pass.

The reproducer moves to `VORNK_FUZZ_DIR`, or else `fuzz` under `TestBinaryDir()`. The folder is created with an error code rather than throwing. If it can't be made, the ofstream just fails quietly and fuzzing still runs, which I think is the right trade. On failure I print the path to stderr so nobody has to guess.

For hangs I considered `alarm()` with a signal handler. But an in-process reader can't be unwound safely from a handler, and a process-wide alarm sits poorly with forking. A small watchdog thread that polls every 50 ms is simpler and can print the reader name and path. When the limit passes, it SIGKILLs the child if there is one, prints, flushes and aborts. Aborting is deliberate: a stuck in-process load can't be recovered, and the `.last` file was written before the load, so it is already the reproducer. I call `Begin()` before `fork()` so the fork itself is covered, then again with the pid once it is known. `End()` clears both. The fields are atomics because the watcher reads them from another thread. A limit of 0, the default, starts no thread at all, so normal runs pay nothing.

One edge I'm accepting: the watcher could read a child pid just after `waitpid` reaps it and before `End()` runs. The window is tiny and it only matters when the limit has already passed. The header comment for `RunFuzz` needs rewriting to describe the new folder, the first-failure rule and the time limit. It also needs the includes for atomic, chrono, csignal and thread, plus the test-files header for `TestBinaryDir`.

Tests should pin down several behaviours. A reader that fails a non-fatal check on one chosen input should leave exactly those bytes in `<folder>/<reader>.last`, and no later inputs should load. A passing run should leave no file, including a reader with no seeds. A failure while building seeds should be reported without loading anything. A death test with a reader that sleeps past a one-second `VORNK_FUZZ_TIME_LIMIT` should abort with the reader name and reproducer path on stderr, for both the forked and the in-process path.